The collision command handler dispatches on bare numeric opcodes, 179 through 183. Only the trailing comments say which command each number means. If the opcode numbering in the script layer ever moves, this switch silently handles the wrong commands and nothing flags it. Reading the code also means trusting those comments. The collision cases should refer to the same command identities the script side uses, so there is one source of truth for opcode values. Behaviour, validation and error codes for every collision command must stay exactly as they are now.

Today HardwareCommands::Collision switches on raw integers. 179 sets a tile property. 180 tests a region against tiles. 181 tests a sprite against tiles. 182 tests a region against a sprite. 183 tests a sprite against a sprite. Each case carries a comment naming the command and its parameters, and that comment is the only link between the number and the script-level command. Nothing ties these literals to wherever the script compiler assigns opcodes. A renumbering there would drift from this file without any compile error.

The fix is to include the script commands header and use its named constants under the cmd namespace: CollideSetTileProperty, CollideTestRegionVrsTiles, CollideTestSpriteVrsTiles, CollideTestRegionVrsSprite and CollideTestSpriteVrsSprite. I still need to check that these names exist there, that cmd resolves from inside tarvolin::commands, and that they are usable as case labels, meaning constexpr integers or an unscoped enum convertible to std::int32_t. If they are a scoped enum class, the switch on std::int32_t won't compile without casts. Then I'd rather see how other handlers already do it than add casts here.

A local enum or constexpr block in this file would also remove the magic numbers, but it would only move the duplication around. Pointing at the shared definitions is what removes the drift risk. I keep the trailing comments because they document the parameter order, for example layer x y w h mask V1, which the constant names don't convey. The case bodies stay untouched: the sprite range check of 0 to 127, the layer check of 0 to 3, the tile index check of 0 to 1023, and the byte checks on the mask and property values. Other handlers in this file probably use literals too and should get the same treatment, but they need their own check against the header.

A test should pin down that each named constant still equals the number it replaces, 179 through 183 in order. Those values are probably baked into compiled scripts. It should also confirm that dispatching each opcode still reaches the same branch, with the same error codes for out-of-range sprites and layers.